Dictionaries can now carry a PHRASES table, and the converter applies phrases by greedy longest match, but the randomized comparison test still builds its tables with character rows only, and its reference converter knows nothing of phrases. So none of the phrase paths in the kernels is checked against an independent model. The fuzz dictionaries should hold many overlapping phrases: phrases that change the output, phrases that change nothing but stop others from matching, phrases over characters with no row or an unusable row, and one long phrase. The reference should give the bytes, counts and abandon points expected with phrases.

Today the harness writes a MERVIK table for the mixed and failing dictionaries with TableSql. PickSetup picks the identity, mixed or failing dictionary from bits of the first fuzz byte. ConvertLineReference then walks the line one double-byte character at a time and asks the setup's Find for each code. Nothing in that model knows that a run of characters can be replaced as a whole. Any fuzz input that reaches a phrase in the real converter would disagree with the reference, or never reach a phrase at all, because the tables hold none.

For the data, I want something deterministic and dense. A small linear congruential generator with a fixed seed gives 400 phrase rows over a fixed set of Big5 and GB codes. These are the real pairs plus the seeds, so that some have rows, some have none, some have failing rows, and 0xA463 has a trail byte that is plain 'c'. Lengths run from 2 to 5, except the first row, which has 16 characters, so long matches get exercised. On the GB side, a character usually takes its own pair's partner but sometimes a random one. That mix yields phrases that change the output and phrases that write exactly what their rows write: the blockers. Each row gets a direction of 1, 2 or 3, and TableSql emits the PHRASES table, using the project's own create statement, with hex blobs. Some sources repeat. PhrasesOf uses emplace so that the first row of a source wins, which I believe matches the dictionary loader, but that still needs a look. The same phrase rows go into both the mixed and the failing tables. The identity table stays as it is, and PickSetup only attaches phrases when it picks mixed or failing.

The reference has to stay deliberately naive, unlike the kernels' trigger scheme with its pair bit sets and neighbour sets. At every position I collect the run of double-byte codes and try every length from the longest down to 2 against the phrase map. That is brute force, and it shares none of the shortcuts the kernels take, which is the point: a wrong trigger, pair bit or neighbour set should surface as a mismatch. The Setup struct gains a phrases pointer, which is why the aggregate initializer in PickSetup needs one more nullptr. The ReferencePhrases and ReferencePhrase types also still need defining next to it.

What a matched phrase does depends on whether it changes anything. If it does, it writes its target, and each of its characters counts as a double-byte character and a replacement, with abandonAt checked after each one. I treat a phrase as changing when any of its characters has an unusable row or would write something else alone. So a phrase can cover a failing character. If the phrase is a blocker, I convert exactly its span with phrases turned off and with the abandon budget reduced by the replacements so far. I carry its stop back, so failures and abandonment inside a blocker behave as they would character by character.

Edge cases I care about are runs cut by ASCII bytes or line ends, a lead byte at the very end of the line, and overlapping phrases where the longer one must win. A blocker must prevent a shorter changing phrase from starting inside it, and matching must resume right after the phrase, not one character in.

The test then only has to hold the kernels to the reference. Output bytes, the replacement and double-byte counts, and the stop and abandon position must all agree for inputs over the mixed and failing dictionaries, in both directions.